In the simulator test, the comment before the check of the /sim/requests listing is wrapped onto two lines, and its continuation line holds only the word "writes." It should read as a single tidy line, so the count it explains (3 pairings, 4 reads, 6 writes) is easy to scan next to the assertion.

Right now the comment reads "Everything asked so far, but the /sim/ requests, for a look from outside: 3 pairings, 4 reads, 6" and then spills "writes." onto a second comment line. That breaks the "6 writes" pair across lines, which is awkward because the numbers are what tie the comment to the QCOMPARE of listed.size() against 13 just below it.

I can rewrite the wording more tightly ("All asked so far but the /sim/ requests, for a look from outside: …") so the whole comment fits on one line. That beats just joining the two lines, which would probably push it past the line-length limit the original wrap was respecting. The tally stays 3 pairings, 4 reads and 6 writes, which still adds up to 13. This is a comment-only edit, so the assertions and test behaviour do not change and no test needs updating.